The SettingsScreen constructor has grown into one very long function. It builds the page chrome, defines local lambdas for groups, rows and muted "coming soon" rows, lays out every settings section, and then wires provider signals. This makes it hard to read, review or extend. Adding or moving a section means working inside one sprawling block that shares captured locals. I want the screen split into readable, named pieces, one per part of the page. The user-visible result must stay exactly the same: the same groups, rows, order, navigation targets, muted rows and theme behaviour.

Right now the constructor does everything in sequence. It creates the outer layout and the page bar, whose back action pops if the navigator can pop and otherwise goes to "/profile". It creates the scroll area wrapped in CalmPageTransition, then an inner content widget and a column layout with margins 16/16/16/32 and spacing 24. Next it defines four local lambdas: push, group, row and disabledRow. After that come the account, privacy, random-match, wallet, read-receipt, accessibility, notifications, family, space, advanced-privacy, info and deletion sections. It finishes by adding a stretch, installing the theme handler and connecting the providers. The group lambda captures `column` and `content`, and that is what keeps the whole thing stuck in one function.

The fix is to move that shared state onto the object. I'll store m_content and m_column as members, so the helpers can become private member functions: pushTo, addGroup, addRow and addComingSoonRow. I'm renaming disabledRow because those rows aren't really disabled. They are muted and carry a "coming soon" tag, and the new name says that. Once the helpers are methods, the sections split cleanly into buildAccountGroups, buildReadReceiptGroup, buildDeviceGroups and buildInfoGroups. buildPage owns the chrome and returns the scroll area, because the theme handler still needs it for paintPageBackground. wireSignals takes the tail of the constructor. The constructor then reads as a table of contents.

I considered other splits the code suggests. One is passing content and column into each builder as arguments, the way some other screens take a content widget and a column. But addGroup is called twelve times, and threading those two arguments through every call adds noise for no gain. Members cost two pointers that are set once in buildPage. Another option is one builder per group, but that would produce a dozen tiny functions. Grouping by theme (account, read receipts, device, info) matches the existing comments closely enough.

Ordering is the main constraint. buildPage must run before any builder, since m_content and m_column start as nullptr. The group order in the column must stay the same, so the builders are called top to bottom. The stretch, the theme hookup and wireSignals keep their relative order after the groups. The read-receipt ReadOption widgets used `content` as their parent, and they now use m_content. The back-action test now reads m_nav.canPop() rather than the navigator parameter, but both refer to the same object. m_rows and m_groups keep filling in the same order, because the call sequence inside each braced list is unchanged. m_accountRow is still created before the account group and appended last within it.

The header needs forward declarations for QScrollArea, QVBoxLayout and the VeltoGlyph enum, plus the functional include for the pushTo return type and the tap parameter. The header probably needs nothing else. The .cpp already pulls in whatever defines VeltoGlyph, and I should confirm the forward-declared enum class has a matching underlying type so the declaration stays compatible.

Tests should pin down that nothing visible moved. The m_groups list should hold the same titles in the same order, including the empty title for the deletion group. m_rows should have the same count and order. The coming-soon rows (SOS 알림 and Warrant Canary) should still be muted with a trailing tag. Tapping representative rows should push the same locations, including the space-dependent numbers route. The adult and colour-blind switches should still be present and wired.